The hit-testing queries of the memo control now return structured results: token hits with a place and index, column hits, and line rows with a placement. When a test comparison of these fails, gtest prints raw bytes instead of something readable. Failures should read clearly, for example "before 0" or "above 3".

The test fixture header already has a PrintTo for TRect, so area rectangle mismatches print as braces around the four edges. The hit-testing API now returns TLXTokenHit, TLXColumnHit and TLXLineRow instead of plain ints. When EXPECT_EQ fails on one of these, gtest falls back to a byte dump. That makes it hard to tell "before token 0" from "inside token 0", and the indentation rule for the word keys and double-click turns on exactly that difference.

I'll add inline PrintTo overloads next to the TRect one. Each one indexes a static name table by the enum's underlying int, so the table order has to match the order of the enumerators. I still need to check that against the enum declarations: Inside, Before, After for the token place, and on screen, above, hidden, below for the row place. The column hit prints its column and then reuses the token printer. Equality operators for these types probably have to exist for EXPECT_EQ to compile, so I'll confirm they do.